Disks with an old DOS-style layout often keep most of their volumes as logical partitions inside an extended partition. Today the partition map treats an extended entry (types 0x05, 0x0F) as one plain range and never reads what it holds. The scanner then sees one large blob, where it should see the logical volumes in it, so files on those volumes are found badly or not at all. The map should list each logical partition as its own range, after the primaries. It should also handle 0x85, and cope with damaged, looping or out-of-bounds chains without hanging or failing.

Right now mbrTableRanges walks the four entries of sector 0. It skips unused entries, the 0xEE protective entry and entries with a first LBA of 0, and clamps every other entry to the source. The comment says it outright: extended entries are kept as ordinary ranges and their chains are not followed. So a disk partitioned as one primary plus an extended partition with two logical FAT volumes comes out as two ranges. The second range starts at the EBR, not at a filesystem, and the volume walkers get nothing useful from it. The extended types also miss 0x85.

Each EBR is a sector laid out like an MBR with the 0x55 0xAA signature. So I pull the signature check and entry parsing out of readMbr into a readBootRecord that takes an offset, and readMbr keeps only its length check. The chain walk then reads entry 0 as a logical partition counted from the EBR's own sector, and entry 1 as the link, counted from the extended partition's start. Getting those two bases right is the whole point. Primaries go first in table order, then the logical partitions of each extended entry in chain order. Extended entries stop being ranges of their own.

The chain comes off the disk, so it can't be trusted. I bound it by maxLogicalPartitions. I stop when a link leaves [firstSector, firstSector + sectorCount), when it returns to a sector I've already read (tracked in a visited vector; with so few links a linear find is fine), when the offset overflows or passes the source length, or when the sector has no signature. I keep whatever came before the stop. A logical partition must start inside the extended partition or it is dropped. If it runs past the end it is cut there, then clamped to the device by clampedRange. I skip a logical entry that is itself an extended type, or has zero start or count. Both sector values sit below 2^32, so firstSector plus startLba cannot overflow.

Reading EBRs means reading inside the range code, which used to be pure arithmetic on sector 0. rangesInMapOrder already runs reads through a guard, and partitionRanges with readErrors passes over bad spots. So I make mbrTableRanges a template that takes the source and a guard. An unreadable EBR then counts one read error and ends the chain, and the caller doesn't fail. The other callers (partitionRanges without errors, alternateMbrRanges, mbrRanges) pass a shared unguarded lambda, which I also reuse for the plain partitionRanges overload.

mbrInUse used to call mbrTableRanges only to ask whether any range came out. It has no source or guard, and it should not read the chain just to decide whether the MBR is authoritative. I have it check directly for a listed entry that clamps to something. An extended entry counts whatever its chain holds. That keeps its old meaning. The stale-GPT reasoning is unchanged.

Tests should pin down these cases. All three extended types are followed. Link and logical offsets use their two different bases. A logical partition that runs long is cut to the extended partition, then to the device. Chains that link back to an earlier EBR, to themselves, or outside the extended partition end there, and earlier logicals stay. An unreadable EBR through the counting overload gives one read error and keeps the earlier ranges. An end-to-end scan of a real sfdisk-made image with logical FAT volumes would show the volume walkers now reach them. The old test that expected the extended entry as a plain range has to be rewritten.